The start-menu scene does too much on its own. It opens the start menu by reaching into the application. It feeds the menu the mouse itself. After the player starts, it runs its own three-update blackout countdown. The menu, the scenes and the application all share responsibility for input and for moving on to the first scene. The start scene should only declare that it wants the start menu and ignore input. Starting the game should be the application's job.

Today SceneMenu opens the menu in start mode on its first update, using a showMenuPending flag. It overrides mouseMoved and mousePressed to pass the mouse on to the menu. Its setFinished override starts an endCountdown running from 0 to 3, and the scene reports finished three updates later, so the first scene gets built while the picture is black. The surrounding work moves all of this out of the scenes. An input chain now hands events to the visible menu before the scene. The menu takes keys and mice itself and asks a host for requests. Scenes reach settings through SceneServices rather than through the app singleton, and the base openMenu goes away. Given that, the start scene needs no state at all.

I am reducing SceneMenu to a constructor that takes SceneServices, an empty update, and a pauseMenu() that returns MenuMode::Start, so whatever opens menus for scenes shows the start mode. Every input callback, including mouseReleased, which was missing before, just returns true. The menu sees events first, so the scene has nothing to steer. The setFinished override and the countdown go away. The blackout before the first scene is now the application's concern, and that still needs checking there. The menu tests must build the scene with the services, then drive the input chain followed by handleRequests. They should pin down that rendering two frames leaves the menu visible in Start mode.